Reader error messages are not reliable. A count too large to fit is reported as "malformed" even though it is a well-formed integer. Only some text is escaped before it goes into a message: file paths are printed raw, and bytes that are not valid UTF-8 or are non-ASCII control characters can slip through. Shape names can hold such bytes too. Every message should be one line of printable text. Too-large numbers should be reported as out of range, and shape names should be rejected unless they are printable UTF-8.

Right now `parseInteger` reads into an `int` and returns a plain bool. A caller such as `SessionScene::parseCount` therefore cannot tell "12x" apart from a well-formed number that overflows, and both end up as "malformed ... count". I'm widening the result to `long long` and returning a three-way `Number` (Valid, Malformed, OutOfRange), with value set only when Valid. The caller keeps its own range check against maxCount and drops the word "malformed" when the text was a real integer. Keeping the bool and `int` would leave that wording wrong. The edge cases to pin down are "-0" (it is 0), leading zeros (allowed), a lone "-", the empty string, a leading "+" (presumably Malformed, since only an optional minus is described), and values just past the long long limits, which should be OutOfRange rather than Malformed.

Escaping also needs to stop being tied to quoting. The error path in `SessionScene::read` prefixes the source name, which must be escaped but not wrapped in quotes, so `escape` and `quote` share a private `escapeWith`. The byte rules are these. A backslash becomes "\\". Each byte of a C0 or C1 control character or DEL becomes "\xNN". Every byte that does not start a valid UTF-8 sequence gets the same treatment: stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF, and sequences cut short at the end. `utf8Length` carries those rules, and `printableLength` adds the control check on top. C1 characters arrive as two-byte sequences, so both of their bytes get escaped.

`isPrintable` lets `checkName` reject bad shape names up front. Callers of `parseInteger` elsewhere, probably the script reader, still need a look. Tests should cover each invalid UTF-8 category, a C1 control, multibyte text passing through unchanged, and the OutOfRange wording.